In the date dialog, the small up and down arrow buttons beside the year, month and day carry no text. A screen reader reaches them from the keyboard but announces nothing useful. Each arrow should be named for the part it changes and the direction, so blind users can change the date.

AddDatePart builds an UpDown for each date part from a DatePart record, with its range, object name and position. Inside each UpDown are two QToolButtons, with object names "Up" and "Down", and neither has visible text. A screen reader falls back on the button text, so it has nothing to say for these. The part already carries its unit (probably 年, 月 or 日), and that is enough to make a name. I append 份 to the unit and then 加一 or 减一, which gives names like 年份加一. I set these right after the spinner is created, so each arrow says which field it changes.

I find the buttons by object name because that matches how the UpDown is built. If they were ever renamed, findChild would return null, so I need to check that the names hold. Other dialogs get the same treatment for their unnamed panes and scrollers. A test should walk every tab-focusable control in each dialog and require a non-empty name, and it should also pin UpDown1's Up arrow as 年份加一.